The marking of faces below the level keeps its own private copy of the level and of the every-face-below flag. It also picks its own face set: the collision cache's narrow list, or the gather list when there is no narrow list. The world collision is what actually consumes these marks, and it reads its own face set and its own level and flag. The two can disagree, so faces may get marked that the world collision never looks at, or go unmarked when it does. The marking should work on exactly the face set the world collision reads, and should leave the level and flag where the world collision keeps them, so there is one source of truth.

Today bz_PhysObject_MarkFacesBelowLevel writes two file-local globals, gLevel and gAllFacesBelow, and exposes them through bz_Phys_CurrentLevel and bz_Phys_AllFacesBelowLevel. It walks bzDynFaceHit entries from the body's collision cache, taking narrowList when there is one and gatherList otherwise. A face whose three vertices all lie below level minus bzCollisionTolerance in y gets BZ_FACE_BELOW_LEVEL. Any other face loses the flag and clears the all-below flag. If the body is null, lacks BZ_PHYS_MARK_BELOW_LEVEL, or has a zero levelOffset, only gLevel is zeroed.

The problem is duplication. The world collision side keeps its own notion of level, of the every-face-below flag, and of which faces it tests. The marking guesses at that face set on its own, so the marks can land on a list the collision never reads. The world collision already offers bz_PhysWorld_FaceSet, bz_PhysWorld_Level, bz_PhysWorld_EveryFaceBelow and bz_PhysWorld_SetLevel. I'd rather route through those than add a sync step that copies my globals across, because copying keeps two owners. So I drop the globals and the two getters, ask bz_PhysWorld_FaceSet for the faces and a count, iterate bzCollisionFace entries through their corners, and finish with bz_PhysWorld_SetLevel(level, allBelow).

Now that there is one setter taking both values, the early-return path needs care. The old code left gAllFacesBelow untouched when zeroing the level. To keep that, I pass bz_PhysWorld_EveryFaceBelow() back in as the flag, and I note that with level 0 nothing reads it anyway. I also compute the level and the all-below flag in locals and only publish at the end, so the world state is never half-updated during the loop.

There are edge cases. A body with no cache, or an empty face set, yields a count of 0, so the flag stays 1 and the level is still set. The test with a bare body expecting level 3.0 and flag 1 covers that. A stale BZ_FACE_BELOW_LEVEL on a face now above the level must be cleared. The comparison stays strict (less than the threshold on all three corners), and flags other than BZ_FACE_BELOW_LEVEL must survive, which the 0x20 bits in the tests check.

Other things have to change too. The header comment for bz_PhysObject_MarkFacesBelowLevel should say the face set and the level and flag are the world collision's, and the getter declarations go. The source file includes physics/WorldCollision.h. Any other callers of bz_Phys_CurrentLevel or bz_Phys_AllFacesBelowLevel probably exist in the world collision or elsewhere and still need a look, since they will no longer compile.

In the tests I switch the expectations to bz_PhysWorld_Level and bz_PhysWorld_EveryFaceBelow and include physics/WorldCollision.h. The FaceCacheBody comment changes to say it fills the gather list. The narrow-list case goes away: it asserted that a narrow list overrides the gather list, and the marking no longer picks between the two. Which list wins is now bz_PhysWorld_FaceSet's business and belongs in its own tests. The remaining tests should still pin down several things: marking against the tolerance, stale-mark removal, and the all-below flag for full, mixed and empty sets. They should also check that the disabled paths zero the level while leaving the flag and the faces alone.